Jobs reach a slot by two roads: through the daemon's queue, or by waiting on lock files directly. Today the two queues know nothing of each other. When a slot frees, whichever road looks first takes it, so a client that came later on one road can jump ahead of an older client on the other. The two roads should share one order, with slots served first come, first served across both. A daemon that dies should not leave its queued clients holding places in the lock-file queue. A slot freed by a lock-file build should be noticed promptly, not only at the next tick.

Right now `daemon::schedule` hands `in.foreign_counts` straight to the scheduler. Foreign counts are the slots that lock-file builds hold now, so the scheduler only sees holders, never waiters. A lock-file waiter that queued before one of my daemon clients is invisible here. In the other direction, my queued jobs are invisible to lock-file waiters, because they hold nothing in the lock-file queue directory. The ticker also sleeps in 25ms steps until `kTick` passes or `wake` is set. A slot file released by a lock-file build is therefore noticed only on the next tick, and by then the other road may already have taken the slot.

I need to fix both directions. For lock-file waiters to let an older daemon job go first, each waiting job should hold a real ticket in the `queue` directory, the way a lock-file waiter's own ticket works. The fsslots side gains `hold_ticket` and a `HeldTicket` that unlinks its file on drop and keeps a flock. If the daemon dies, the flock goes and the next lock-file waiter sweeps the file, which covers the case of a daemon dying with clients queued. I keep these in `in.tickets`, keyed by job id. A ticket is written when `acquire` leaves a job Waiting. It is erased when the build starts, because from then on its slot files are taken and lock-file waiters see it as a holder. It is also erased on finish and in `drop_job`. If the ticket write fails, only the ordering is lost; the job keeps waiting.

For the other direction, I count lock-file waiters older than my oldest waiting job, or all of them when none of mine waits, as holders of the keys they want. These go into `in.reserved`. `schedule` then adds them to a copy of the foreign counts before asking the scheduler, using saturating addition so the counts cannot wrap. I could instead teach the scheduler about foreign waiters as queue entries. But the scheduler already reasons only in held counts, and reserving slots gets the same effect without changing it. The reservation is recomputed wherever foreign holders are recounted, in `refresh_foreign`, and again after a finish or drop when jobs still wait. That way a freed slot goes to the right waiter before the next grant.

Edge cases need care. My own tickets sit in the same directory, so I skip paths in `in.tickets`, or I would reserve slots against myself. Waiters with the same age as my oldest are not skipped; only strictly younger ones are. A ticket naming one key several times must count once per key, so I collapse the keys into a set first. A stopped lock-file waiter should not hold anyone up, matching how `client_stopped` treats daemon clients. I reuse that check by building a probe `Job` that carries only the pid.

For promptness, the ticker watches `locks` and `queue` with a `platform::Doorbell` and breaks its sleep when either changes. It creates the two directories first so the watch has something to attach to. Without a bell it falls back to plain per-tick polling. The existing stopped-client test may be affected, because a job granted after the stop could behave differently now. Its wait for the "(stopped)" label probably only holds in the not-after-grant case, and that needs a look.

The test should run one slot with clients alternating roads, each started only once the one before is waiting. It should assert that the tickets count grows with every client on either road. After release, the starts must come in arrival order and no tickets may remain. It should then kill the daemon while one daemon client and one lock-file client wait behind a lock-file holder. The lock-file client must still be served and every ticket cleared.